The top-level help of numerion-cli does not keep up with its subcommands. The usage header spells out the full syntax of roots and poly while primes, factors and linear get nothing there. Nothing tells the user that every subcommand now accepts a language choice (--lang en|de). The help should present all subcommands evenly, point to each one's own --help, and mention the shared language option.

Right now cli_usage_text opens with one eval line and then two long lines that copy the roots and poly syntax. The poly line is even split across two string literals. Further down, the subcommand section lists only primes, factors and linear, so roots and poly appear in one place and the rest in another. The subcommands are moving to a shared begin_subcommand setup, and each usage text now carries a "--lang en|de" line. So the top-level text falls behind twice: it duplicates syntax that already sits in each subcommand's kUsage, and it never mentions the language option.

I'd rather not copy more per-command syntax into the header, because it would drift again. So I'm collapsing it to a single line naming primes|factors|roots|poly|linear with "(see below)". Roots and poly then join the subcommand list as one entry, and the section heading says each has --help and --lang en|de. The linear entry keeps its detail. If any test compares the whole usage text, it needs a look. The language behaviour itself belongs to the subcommand tests: German texts with --lang de, English by default, exit 2 for "fr" or a missing value.